When a catalogue price cell holds a number too big for a price, the error wrongly calls it "not a valid floating point value". Prices that overflow when summed or multiplied by quantity wrap silently. A failed file write gives no system reason. Each of these cases should report a clear, specific error instead.

Today ConversionError offers only NotANumber for a bad money cell, so MoneyCell reports an overlong numeric string as not a number. Nothing covers a sum that exceeds the Money range. In the quote code, base + wholeFeet * perFoot + paint and the form's quote.Price * quantity are plain arithmetic that can wrap. On the file side, FileError::CannotCreate carries only the path, so the user never learns why the write failed. I'll add OutOfRange for numeric text that won't fit and PriceTooLarge for checked additions and multiplications that fail. MoneyCell picks OutOfRange versus NotANumber via IsNumericText.

For writes, I'm replacing CannotCreate with a WriteError subclass of FileError that takes the path and the system reason. Keeping FileError as the base means existing catch sites still work. Any remaining CannotCreate callers need a look. Tests should cover an oversized price cell giving the out-of-range text, a quantity that overflows the total, and a failed write including its reason.